Scripting clients cannot use the POP3 component the way a COM control is normally used. Late-bound calls fail with "unknown name" or "member not found". Event sinks have no connection point to attach to. The object should support late binding and deliver its events to connection-point sinks, so script and VB-style hosts work.

Right now IDispatch on CqelPop3Com and CPop3Msg is a stub. GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND, so only vtable callers reach anything. The only event path is the IqelPopClientNotify sink. Raise already has a fallback to "the connection point's sinks", but the object has no connection point and publishes no event interface for a sink to implement. I'm declaring the events as a dispinterface in this header, _IqelPop3ComEvents, with the DIID__IqelPop3ComEvents IID and IDispatch as its base. Its comment spells out the DISPIDs (qelPop3EventDispIds), the reversed argument order and each VARIANT type, Accept as VT_BOOL|VT_BYREF, and HeadersOnly as VT_I2 with -1/0. A sink can't rely on a type library, so that comment is the contract.

Elsewhere, both classes move onto DispatchImpl with a table per interface. CqelPop3Com also gains ConnectionPointContainerImpl. FinalConstruct adds a connection point for the DIID and returns E_OUTOFMEMORY if that fails. FinalRelease disconnects the sinks. Tests should check three things. An advised sink gets each event with the right DISPID and argument order. A byref Accept written by the sink comes back to the component. A sink set through the notification interface still takes precedence.